Writing PNG screenshots of the tools is slower than it needs to be. The pictures are mostly large flat areas of one colour, yet the encoder spends time on a general-purpose approach. Saving should be noticeably faster for these images while still producing valid PNG files.

Right now encode sets up an 8-bit RGB, non-interlaced IHDR and hands the rows to png_write_png with the library defaults for filtering and zlib strategy. With default filtering, libpng probably tries several filters per row and picks one heuristically. The default deflate strategy also searches for general matches. Both cost time and gain little on images that are mostly big uniform regions, which is what the tool screenshots are.

I'll pin the filter to PNG_FILTER_SUB, so each byte is stored as its difference from the pixel to the left. Flat runs then turn into zeros. I'll also set the compression strategy to 3, which is Z_RLE, so zlib only looks for runs. That pairs naturally with SUB and is cheap. I use the literal 3 with a comment instead of pulling in the zlib constant here, and I still need to check whether zlib.h is already included. Output stays a standard PNG. A test should round-trip an image, including one with varied pixels, and check that decoding gives the exact same pixels back.